The EPUB export gives no way to set a book's publication date. Per the settings comment, the date written is always the time of the export, so a reissue of an older work carries the wrong date. Users want to supply the date themselves, both with `--metadata date=...` on the command line and as `date` in the document's metadata. The value should be checked up front, with a clear error when it is not a date EPUB readers understand.

I need one validator that both the command-line option check and the metadata reader call, next to `IsLanguageTag` and `IsAbsoluteUrl`. It accepts "YYYY", "YYYY-MM", "YYYY-MM-DD", or a date, then "T", then hh:mm with optional :ss, then either "Z" or a ±hh:mm offset. I am writing a small hand parser instead of a regex or a date library. A digit helper checks a fixed count of digits at a position and a value range: year 1–9999, month 1–12, day 1–31, hour 0–23, minutes and seconds 0–59, and offset hours 0–14. I do not check days against the month, so "2024-02-31" passes. A time stamp with no zone is rejected.

The settings struct gets a `date` string, where empty means the time of the export. `kMetadataKeys` grows to ten entries, and its help text now lists `date`. Both callers give the same error wording. The OPF writer probably still needs a look, so that it emits the given date instead of always using the export time. Tests should cover each accepted shape and the range boundaries: month 00 and 13, hour 24, offset +15:00. They should also cover a truncated time, a missing zone, a trailing character, a non-digit in place of a digit, and an empty string.